The repair of a dead update run restores boot partition 2 from whatever backup folder it finds on its own. It should restore only from the backup folder named by the record of the run in progress, on that volume, even when this run was given a different volume. Otherwise a stale backup could be written onto the boot partition. A poll of a child process also only notices that the child has ended once its full wait has passed, when it should notice at once.

Today VELMBootRepairFromBackup takes no arguments. It decides on its own which backup folder to use when a finished backup of the running system shows that a run died after it began writing boot partition 2. The new repair flow in the other file works from the record of the run in progress. That record names the volume whose backup folder holds the dead run's journal, and only that folder's backup may be written onto the partition. A folder the record does not name is stale: its staging is undone, but its backup is never used. So the caller, which already holds the backup folder's descriptor and the volume path, has to hand both in. The declaration changes to take int backup and const char *volumePath, and the comment now says the mounted partition is restored from the backup in that folder.

The implementation in the VELM side still needs a look so that it reads through the descriptor and uses the path only for logging and context. Every other caller of the old signature has to be updated. I also declare UPDTWaitSecondsForChild here, so that polls of a child end as soon as the pid ends, through a pidfd. If the pidfd cannot be opened, it falls back to the plain wait. Tests should check that a stale backup folder is never restored, that the named volume's backup is restored even when the run was given another volume, and that the wait returns early when the child exits.